Opening a big file in the format view copies every sample into the chart's value lists. A 5 GB RF64 file of 1.3 billion stereo frames then costs as much memory again as the file itself, and time to copy it. A series should be able to show a file's samples in place, read only when they are needed. To anything watching, it must still look exactly like clearing the series and appending the points: the same counts, capacity, statistics and extremes, and one repaint request. Editing a value should still work.

Today a TChartValueList holds its values in one of two ways. Either it holds the rule first, first + 1, … with no memory behind it, or it holds an array in Store. ValueAt, View, RangeMinMax, HasNaN and the statistics all assume that a list which is not the rule has its values in Store, and the summary is always updated from that array. So the only way to get a file's samples into a Y list is to append them, which copies them. For the big RF64 case that is gigabytes of anonymous memory next to pages that are already mapped.

The rule already shows how a list can hold values without memory, so I want a third way beside it: the list views a TOutsideValues through a shared_ptr. The shared_ptr keeps the source alive as long as any list reads it, so there is no lifetime question. A raw pointer into a mapping would leave one. ValueAt and TView each gain a branch for it. TView keeps Array null and carries the outside pointer, so the existing loops that index a view keep working. I leave Values() as the escape hatch. Like the rule, it materialises the values and keeps them. MutableValues does the same through a new GiveUpOutside, so every in-place edit first turns the view into an owned copy. GiveUpOutside allocates the largest of ReservedEntries, ReportedCapacity and ValueCount, reads the values into Store, drops the view and clears the summary. The comment has to say that a list which cannot get the memory stays as it was.

The summary is where the speed comes from, so it has to work over a view too. I put a private UpdateSummary in front of the two places that update it. It picks UpdateFrom on the outside values or Update on the array. RangeMinMax then asks Summary.Range with View() when viewing outside. The summary probably needs those overloads added, and that still needs a look. RefreshStats has a NaN branch that calls Values(). That would silently copy a viewed list, so it has to read through View() instead.

For the series, X is just 1, 2, …, which suits the rule. AppendRule extends the rule by a count in one step, setting RuleFirst when the list is empty. It grows ReportedCapacity in ValueCapacityStep steps, as that many appends would, and reports one change. It does nothing for a non-positive count or a list that no longer holds the rule. ViewOutside releases the store, clears the reserve and the summary, and sets the capacity to the count rounded up to ValueCapacityStep. It then reports a single change. A null or empty source gives an empty list. Empty must also reset Outside, or a cleared list would keep reading the old file. TChartSeries::ViewValues clears the points and sets the pending values to the last point. It falls back to AddPointXY one at a time when adds are watched, when there are lists beyond X and Y, or when X is not ascending, so observers see nothing new.

The other path I considered was a read-only Store backed by the file mapping. That would tie LargeBuffer to file formats and byte layouts such as 24-bit packing, which are not doubles. Reading through At and Read keeps conversion in the source.

Tests should pin down equivalence with the append path: Count, capacity, ValueAt, min/max, RangeMinMax over arbitrary ranges, HasNaN with a NaN in the source, and exactly one change notification. An edit or a Values() call must leave the list owning the same values, with ViewsOutside false. Empty must drop the view. AppendRule must do nothing on a list that has left the rule. A benchmark should measure peak anonymous memory and repaint time on the large files.